The harness that drives a sessiontool run (a child process fed through a pipe, its output captured to a file, with a wait for a line matching a pattern) is private to the sessiontool directory tests. The game-lobby internet tests now need the same thing: they must show a game joining a sessiontool session over links, and sessiontool joining a game's session. The helper should be shared by both suites so they drive the tool the same way, rather than each keeping its own copy. The comment about a host that does not link also needs updating, since the game now links.

In the directory test file today, a local `Tool` class handles everything about running the tool. Its constructor builds the path from `VV_TOOLS_DIR` plus "/sessiontool". It makes a close-on-exec pipe for stdin and opens a truncated output file in a temp dir, sending both stdout and stderr there. It starts the child through `test::StartChild` and keeps only the write end of the pipe. `Say` writes a line and a newline. `EndInput` closes the pipe. `Wait` reaps the child. `Output` reads the file back. `WaitForLine` polls every 20 ms, for up to 30 seconds by default, for a regex anchored to the start of a line. The destructor closes input and SIGKILLs any child still running. None of this is specific to the directory tests.

The lobby internet tests now want to run sessiontool against a game: one side hosts, the other joins over links. They need exactly this machinery, and copying the class would let the two drift apart. So I'm moving it into a shared support header, `support/session_tool.h`, as `test::SessionTool`. Here I keep `using Tool = test::SessionTool;` so the existing tests keep their wording. Every `Tool` use, whether construction from an argument vector or the calls to `Say`, `Wait`, `Output`, `WaitForLine` and `EndInput`, has to work unchanged against the shared class. The lobby side will probably wrap `WaitForLine` in its own `Printed` helper.

Once the class is gone, this file no longer needs `<fcntl.h>`, `<unistd.h>`, `<regex>`, `<thread>` or `support/child_process.h` directly. I'll drop them and include the new header. `ToolBinary` goes along with the class, since only the constructor used it; I should check nothing else here calls it. `FreeUdpPort` and `List` stay as they are. `List` probably builds a `Tool` and reads its output, so it keeps working through the alias. `<chrono>` stays because `WaitForLine` takes a seconds bound.

A few behaviours must survive the move. The shared class needs the same cleanup: close input, then kill and reap a child that was never waited on, so a failed expectation leaves no stray process. It must still use close-on-exec descriptors, so that children started later, such as the score server, don't inherit the pipe and keep stdin open. Line matching must stay anchored, so a pattern can't match partway through a line.

The comment on `AHostThatDoesNotLinkIsJoinedAtItsAddress` says the non-linking host is "the game's own, for now". That stops being true once the game links through the directory, so it should describe an older host instead. The test itself still pins down the address fallback. The real check that the move is right is that the directory tests pass unchanged through the alias. The lobby suite then covers game-to-tool and tool-to-game joins over links.